The C++ sources for the model classes (CGPObject, TArrow and the arrow-head drawing code) are formatted inconsistently. Access specifiers sit flush at column zero in some classes. Trailing comments are aligned differently from one block to the next. Parameter lists wrap at a narrower width than the rest of the code. Short if-bodies and case labels are split over several lines in some places and kept on one line in others. The whole set of sources should be brought to one consistent, tool-enforced formatting style. Reviews of real changes would then stop being cluttered by whitespace noise, with no change in behaviour.

The header for CGPObject has public, protected and private written at column zero. The Text and Notes members carry trailing comments that are not lined up with the TextLayout and TextExtent comments just below them. DrawOutline and DrawHandlesAt wrap their parameter lists earlier than the line width the rest of the code clearly allows. A stray blank line also sits before protected. None of this is a bug. It is the kind of drift you get when no formatter is applied, and the same drift shows in the arrow header and in the arrow-head source file.

I want one formatter configuration applied mechanically across the project rather than hand-tidying this file. Fixing things by hand would leave the other files inconsistent and would drift again. The style I'm settling on has these features. Access specifiers are indented one space. Trailing comments in a run of members are aligned. Wrapping uses the full column limit, so DrawOutline's parameters now fit up to offsetX on the first line. Consecutive blank lines collapse to one. In the other files the same configuration puts short if-bodies on the condition's line and puts each case body on its own line. It also breaks constructor initialiser lists one per line and sorts includes, so model/arrow.h moves after the geometry headers. In this header the only effects are whitespace ones: indentation, comment alignment, rewrapping and dropping the double blank line.

The risk with a pure formatting pass is a token change slipping in. Before relying on it I should confirm the compiled output or the token stream is unchanged, and the include reordering deserves a compile check for hidden order dependencies. No new test is needed beyond the existing suite passing unchanged. A formatting check in the build would pin the style down so future edits cannot drift from it.